The window layer is meant to own all three screen windows, but today ownership is split. The start and about windows are held by the layer, while the quiz window is built and tracked by QuizScreen and only reached through it. Creating, finding and destroying windows therefore follows a different path for the quiz screen than for the other two, and teardown must remember the quiz screen's special discard step. The goal is for the layer to own and look up every window the same way. QuizScreen should only draw into and hear from a window it is handed.

At present QtWindowLayer keeps the start and about windows in their own QPointer fields. The quiz window lives in QuizScreen: QuizScreen::Create news the frmMath, keeps it, and resets selectionMade_. The layer reaches it through quizScreen_.window(). Window(Screen) is therefore a switch over three different sources. DestroyWindows deletes the start and about windows, then calls quizScreen_.Discard before deleting the math window. The ownership is uneven, and each new screen or teardown rule has to be handled in more than one place.

I want the layer to hold one array of QPointer<ScreenWindow> indexed by Screen. Window(s) becomes an indexed read, and the typed accessors become casts of it. Creation moves into per-screen make functions that build the window and wire its own signals. Create(s) then stores the result in the array and connects the shared activated and closedFromFrame signals once, which makes the separate Watch helper unnecessary. QuizScreen keeps the input role: the layer builds the frmMath with quizScreen_.Input() and passes it back through Shows(window), which also resets selectionMade_, so its count still belongs to one window. DestroyWindows calls Shows(nullptr) before deleting everything in the array. QuizScreen's window_ is still a QPointer, so a window closed some other way still reads as null. I considered moving only the pointer and leaving QuizScreen::Create in place, but then construction would still be split between the two classes.

In ScreenFlow, the repeated "create if not created" checks are folded into a single Need(s), used by ShowScreen and by the level and resume-flag reads and writes. Tests should cover these points: each typed accessor is null before its screen exists; reading the level creates the start window hidden; after DestroyWindows every accessor is null and quiz redraws do nothing; and re-creating the quiz screen starts with a fresh selection count.